The library's append test calls AppendTest with only a path, a name and text, so no code page is given. The library file code now needs to be told which code page to store and read records in. This test has to be brought in line with that so it builds again, and its seeded records should be written the same way the other library tests write theirs.

The durable-append test seeds the library with two records through AppendTest, using only a path, a name and text. It keeps the bytes it reads back as before. Then it checks that a faulted AppendDurably returns false and, going by the test's name, that the short write is taken back. Now AppendTest, ListTestNames and TestFileReader all take a code page after the path, so these seed calls no longer fit. Every call to them has to pass one.

I'll include the shared fakes header and pass fake::Cp1252(), the same as the other library tests and the concurrency test. This fake code page keeps the setup deterministic. The seed texts are plain ASCII, so the stored bytes, and the before snapshot taken from them, probably don't change. AppendDurably itself works on raw bytes and takes no code page, so those calls stay as they are. What the test pins down stays the same: after a short write the file returns to the bytes it held before.